Two sitemap problems. First, a sitemap crawl whose sitemap is read fine, but whose URLs the crawl's rules refuse entirely, is reported as a sitemap failure and the session is stopped. That sends users looking for a fetch problem when the real cause is their include/exclude settings. It should complete with no pages and warn which URL was refused and why. Second, after a crawl is resumed, newly crawled pages are no longer marked as being in a sitemap, unlike before the pause. Resumed crawls should mark them as the original run did.

Today RunEngine, in sitemap mode, passes pushSeed straight to discovery::IngestSitemap and treats two cases the same: a result that is not ok, and an empty list. Both finalize the session as kStopped and return the kSitemapFailed outcome. The returned list is probably the URLs that were actually admitted. So an empty list after a successful read most likely means the crawl's rules turned every URL away, not that the sitemap failed. The user gets told the sitemap is broken when their own configuration is the cause.

For that half I will split the two conditions. Only a failed read finalizes as stopped and returns kSitemapFailed. For the empty case, I wrap pushSeed in a small admit function that forwards each URL and remembers the first one pushSeed rejects. When nothing was admitted, I ask frontier::AdmissionRules for the Refusal text of that URL. I log a warning through telemetry::LogWarn with the sitemap, the URL and the reason, and print a matching line to stderr so a command-line user sees it. Then the run goes on with depthOverride set to 0 as before and finishes with zero pages. Making this a hard error was the other option, but a crawl that did exactly what its rules said is not an error. One thing to check: if a sitemap ever reaches this point with no URLs at all, the recorded URL is empty, and I should look at what Refusal returns for that.

The resume half is a separate gap. ResumeEngine rebuilds the queue from the database but never rebuilds the in-process sitemap registry that the original start filled while ingesting. Pages crawled after the resume are therefore not flagged in_sitemap. I will add a helper, rebuildSitemapRegistry, in the anonymous namespace. It branches on the session's mode. For kSitemap it calls IngestSitemap again on session.StartURL. For kSpider it calls IngestSeeds, as the start did. In both cases the push function returns false, so the call registers URLs and queues nothing. Any other mode calls discovery::ResetSitemapRegistry. I am assuming the two ingest functions reset or replace the registry themselves, as they do on a fresh start; that still needs a look.

Reading the sitemap again can fail: the host may be down, or the sitemap may be gone. For that reason the same database read that gathers crawled and spilled URLs also collects every stored page with in_sitemap = 1. Those URLs are registered with RegisterSitemapURL after the ingest, so whatever the first run knew still counts. A failed sitemap read is only a warning and does not abort the resume. If the whole database read fails, the list may be empty or partial. The ingest still runs and the warning about the read is printed as now.

Ordering matters. The rebuild runs after the locked read, so no network fetch happens under the database lock. It also runs before the crawled and target URLs are pushed and the crawl restarts, so the registry is complete before any page is written. I am passing a fresh shared CrawlConfig copy to IngestSeeds because that signature takes a shared pointer, while IngestSitemap takes a reference.

Tests should pin down three things. A sitemap crawl whose rules exclude every listed URL ends as completed with zero pages, not as sitemap-failed, and its warning names the first refused URL and the reason. A sitemap that cannot be fetched still gives kSitemapFailed and a stopped session. A crawl paused midway and resumed marks newly crawled sitemap-listed pages in_sitemap, both when the sitemap is still reachable and when it is not.